When the download tests raise a message box, the test presenter only records it. Nothing ever answers it, and the anchor item that dialogs attach to has no host. Any flow that waits on a user reply can stall or take the wrong branch. Tests should answer such boxes with OK automatically while still recording them.

Today initTestCase creates a bare QQuickItem as m_anchor and installs a presenter that just pushes a copy of each CMessageBoxRequest into m_boxes. The request is never completed, so code that waits on the box's result never gets an answer. The anchor also belongs to no host that could carry a dialog. I keep the recording, so existing assertions on m_boxes stay valid. The presenter pushes the copy first and then presses OK on the live box, so the recorded copy is probably the state before it was answered. I also hand the anchor to the shared dialog host right after creating it, before anything is presented.

I am not giving each test its own reply logic, because the same pattern repeats in tst_MapDownload, tst_CopyZtlDirectory, tst_AssocData, tst_MapPackageDownload and tst_WebServer, and one shared helper keeps them in step. The support header is included at the end of the file next to the moc include, but it is used earlier inside the class, so I still need to check where its declarations first become visible. A test that wants a choice other than OK has to install its own presenter. The tests should confirm that flows raising boxes finish instead of hanging, and that the recorded box counts and contents stay unchanged.